The rules for the reserved prefixes and namespaces (xml and xmlns) are written out separately in each writer and in the zaqxml --prefer option, so they can drift apart. They should follow the Namespaces Recommendation in one agreed way everywhere, giving the same verdict for every prefix and URI pair.

Today three places test the same things by hand. The writer's declareNamespace, NamespacePolicy::declare and addPreference for --prefer each compare the prefix against "xml" and "xmlns" and the URI against the two reserved namespaces, each with its own ordering and its own conditions. The tool's check is split into "prefix xml needs the xml URI" and "no other prefix takes the xml or xmlns URI". The policy keeps an iXmlnsPrefix member only for that comparison. I want one function in the shared checks header that returns which rule a declaration breaks, if any. Each caller keeps its own message and switches on that answer.

The order of the checks matters. The xmlns prefix comes first. The xml pairing comes next, so an empty prefix with the xml URI, or prefix xml with the xmlns URI, counts as a pairing fault. The xmlns namespace comes last. For --prefer, any verdict other than None is an error. Prefix xml keeps its own message there. Tests should cover each of these pairs in every caller, and also check that ordinary declarations still pass.